The sources no longer follow one consistent style. Include lists are in no particular order, many lines run far past the usual width, trailing comments are spaced differently from file to file, and long initializer lists are packed several entries to a line. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The code, including the JPK writer, its tests and the CLI tests, should be brought to the project's agreed format in one go. Behaviour, test expectations and every string the program writes must stay exactly as they are.

Right now the writer tests include `base/xml_services.h` after the `jpk/` headers and `libxml/tree.h` before `gtest/gtest.h`. The writer source has `<algorithm>` between Qt headers and `base/controls.h` after `base/user_port.h`. Trailing comments are sometimes preceded by two spaces and sometimes by one. Calls such as the `EXPECT_EQ` on `port.messages.last()`, the `xmllint` argument list and the `generate` helper's `EXPECT_TRUE(...) << ...` run well past 120 columns. Nothing is broken, but every editor and every contributor reshapes things a little differently, and the diffs show it.

The cause is simply that nothing enforces a style. So I want to reformat whole files mechanically rather than hand-fix the few places I happen to be editing. A partial, by-hand cleanup would leave the same inconsistency in untouched files and would drift again. Reformatting only changed lines is another option, but it would keep files half in one style and half in another. One sweep over the tree gives a baseline, and later changes stay clean.

The new layout follows a small set of rules. Includes are sorted alphabetically within each block. Lines wrap at 120 columns, with long argument lists broken between arguments and continued aligned just after the opening parenthesis. Chained calls such as `reordered.replace(...).replace(...)` continue on an indented line. Short templates go on one line, so `template <typename T> T *checked(T *made)` becomes a single line. Redundant blank lines before a namespace close are dropped. Brace lists that do not fit become one entry per line, for example the `edits` and `present` arrays, or they are column-aligned, as with the `header` table in the workspace fixture.

Include reordering is the one change here that could in principle alter compilation. I need to confirm that `base/xml_services.h`, `base/controls.h`, `jpk/mn_xml.h` and `tables/document_tables.h` each compile on their own, without relying on something included earlier. I also need to confirm that moving `<algorithm>` below `QRandomGenerator` and `<libxml/tree.h>` below gtest exposes no hidden dependency. If any header turns out not to be self-contained, the fix belongs in that header, not in holding the old order.

The other risky spot is the long namespace string in the `prefixed` template edit. It is split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate before the macro's `u""` prefix applies, so the resulting text should be the same. Still, I have to check that the space between the two `xmlns` attributes stays at the end of the first piece. If it were lost, the template would no longer parse the same way. All other string literals, including the Polish messages compared in `RefusalsAndFailuresLeaveTheOldFile`, must keep their exact content. Only their placement may change.

For verification, I do not need new tests. Since behaviour must not move, the existing suite is the check. The streamed-versus-whole-document comparison, the byte checks on the generated JPK file, the CLI settings-file line count and the schema validation should all pass unchanged. I will also run the formatter a second time to make sure it is idempotent on the result. Otherwise the sweep would not give the stable baseline it is meant to.